The grid sort's fast-path flags are exposed as a callback that the sorter invokes at sort time. The flags only matter when a sort begins, so a caller should set the fast-path flags as a plain value just before the sort. Update the usage comment to match.

Today TCustomCompareEvent::Flags is a std::function returning TSortFlags. The form installs a lambda in its constructor that reads SortByWord, SortByLen and the rest when called. TRowSorter calls it once when it is built. The fast path therefore depends on a callback capturing this, which is an indirect way to express "these are the flags for this sort." I am changing Flags to a std::optional<TSortFlags>. The sorter will use value_or(TSortFlags()), and callers will assign the flags right before core::Sort. I am not keeping the callback and just evaluating it earlier, because a plain value already says everything a caller needs to say. Test helpers should reset the field with std::nullopt where they used nullptr.

This file's header comment is usage documentation. It still shows the Flags lambda being set during wiring. I will move that step into the sort command sequence and make it a value assignment that happens after SortByWord and SortByLen change. One edge case: the value becomes stale if the settings change without a new assignment. So callers must always set it before each sort, as the form's SortRows now does. Tests should confirm that sorting with Flags set gives the same order as sorting with it unset.